Passing a null pointer to the histogram control's SetHistogram should leave the control as it was, still drawing the last histogram it received rather than clearing or breaking it. This guarantee needs to be pinned down by a test so that it does not regress.

The histogram control takes its data through SetHistogram, and the tests already cover an empty histogram staying empty and the channel choosing which curves are drawn. Nothing covers a null pointer. Callers can probably hand one over when no frame has arrived yet, and the control must not clear itself, crash, or draw garbage. I still need to look at SetHistogram to see whether it guards against null today or dereferences the pointer. If it has no guard, I add an early return before it copies anything.

The test fills channel 0 with 1.0f over bins 100 to 160, so the curve is clearly visible. It pushes that through the existing setHistogram helper and renders the control with painted. Then it calls SetHistogram(nullptr) and checks that a second render is identical. Comparing whole images pins down "ignored" exactly. It also catches the case where the control quietly resets to an empty plot, which a check for "no crash" alone would miss.